The signal-start search and the blank statistics each take the whole store today. Because of that, their signatures do not say what they read or write, and they cannot be called or tested without building a full store. The warning helper has the same problem, since it takes the program area only to get the title. I want these steps to declare the parts of the state they actually use: settings, analysis, selection, results, and the message title. Their behaviour and their messages must stay exactly as they are now.

Right now searchBeamStart(Store&, ResultView&) reads everything from the store. It takes the signal criterion from setSig1 through setSig4, the isotope columns from dispIsoName and dispIso, the blank mean from blkMean, and the blank interval from blkStart and blkEnd. It passes the store twice to blankHoldsSignal and twice to firstRunAbove. Its only write is beamStart. Both helpers already take narrow areas: firstRunAbove takes an AnalysisArea, and blankHoldsSignal gets the store in both of its area slots. So the store reaches them only through implicit conversion to its base areas. The header comment admits this ("Takes the store: …"). That is the problem: the signature hides which data flows in and out.

The fix is to split the parameter by what is actually used. The settings go in as const SettingsArea. The analysed data goes in as const AnalysisArea. The SelectionArea is mutable, because beamStart lives there. The results go in as const ResultsArea, for blkMean only. The program title goes in as a plain string. warn currently takes a ProgramArea, but it only needs the title. Changing warn to take a std::string lets this function pass its title and applyPreDefinedSelection pass s.programTitle directly. The header can then drop its forward declaration of ProgramArea. I considered keeping a const Store& for the read side, but then the signature would still not say what is read, and the main point of the change would be lost.

blankStatistics gets the same treatment. It reads setMinMaxBL, the blank interval, nBlkSlices and the raw signal, and it writes the blank results. Its only setting is the single flag setMinMaxBL, so I pass that flag as a Value instead of the whole SettingsArea. That way the function never depends on unrelated settings. blankCorrectNoRejection reads only corrStage, blkMean and cpsBlk from the results. The uncorrected lead copies, slice ratios and low-signal counts still need a look. It also needs settings (Method, UU8_5, set235_Calc) and writes sigEnd and nSigSlices in the selection. oneStepOutlierTest follows the same pattern. In this file, blankOfTheSelection still holds a Store, so it calls blankStatistics(s.setMinMaxBL, s, s, s). That is fine, and it narrows the callee without forcing a wider refactor here.

Every caller of searchBeamStart and warn has to be updated. I still need to find the signal-start step's call site and any other warn users. They should all pass s.programTitle as the title. The blankStatistics comment also needs one more sentence. Any setMinMaxBL value other than 0 or 1 writes nothing, because only those two branches exist. That was already true, and it should be stated now that the flag is its own parameter.

Behaviour must not move. The three failure paths still set beamStart to 1 and return. The success path still writes beamStart only when firstRunAbove returns a positive slice. The message texts stay character for character the same; only their field sources change. Watch the long warning text: it concatenates many pieces, and when I rewrap it I must not drop or reorder any of them. In particular, the floor of blkMean and the CR separators must stay where they are.

Tests should build the separate areas without a full Store and pin down three things. First, searchBeamStart sets beamStart to 1 and issues the "not present" warning with the passed title when setSig1 matches none of the 15 display names. Second, when the blank mean exceeds the threshold and the blank holds the signal, the blank-interval message appears, with the rise slice if one exists, and beamStart is 1. Third, when the blank is only above the threshold, the threshold message appears. For the normal case, beamStart should equal the first run at or after setSig4. blankStatistics should be checked for both flag values, and for a third value that leaves the results untouched.